When `decode` or `receive` runs, every character the PSK engine pulls out of the receive text is printed, noise included. A recording that starts with a few seconds of digital silence, before the receiver's audio begins, fills the output with junk ahead of the real text. The same happens on air whenever no station is on frequency. I want an optional squelch for `decode` and `receive`, `--squelch[=S]`, with S being an S/N as the receive window shows it. With it, only characters decoded while a station is actually present get printed, and the station's text comes out whole.

Today `VueTerminal::Memo_caractere` handles Memo1 characters directly. It appends carriage return as a new line, handles backspace, and echoes each character when `direct` is set. Nothing stands between the decoder and the output. The engine emits characters from noise as readily as from a signal, so the leading silence of a recording shows up as characters before the text, and the terminal has no way to tell them apart. The view does receive the S/N text the window would display, through `S_sur_B`, but it ignores it.

Judging by `transceiver/silencieux.h`, the squelch logic itself lives in a `Silencieux` class. It takes a threshold and an output callback. It accepts characters through `Caractere`, S/N readings through `Mesure` (parsed from the window's text by `Lecture_s_sur_b`), and gets flushed with `Fin`. The help text says characters come out late, 3 s in class 2 and 6 s in class 1. So it buffers and decides only after seeing the S/N, which means the view must hand it every character rather than test a flag itself. I split the current body of `Memo_caractere` into `Affichage`, which keeps the same newline and backspace handling and printing. `Memo_caractere` then routes to the squelch when one exists and otherwise calls `Affichage` directly. That keeps the behaviour unchanged without `--squelch`.

I could gate on the S/N right inside `Memo_caractere` with a simple comparison. That would cut off the first characters of a station, since the S/N reading lags the decoder, and it would let the tail of noise through. Delegating to the buffering `Silencieux` keeps the view thin and puts the hysteresis in one place, where it can be tested on its own. The help describes that hysteresis as opening at S and closing below S/2 held for a second in class 2.

Wiring comes next. `VueTerminal` gets a `Squelch(std::optional<double>)` that builds the `Silencieux` only when a threshold is given, with a lambda back into `Affichage`. `S_sur_B` feeds `Mesure` only when a squelch exists and the view is `actif`, mirroring the `actif` check in `Memo_caractere`. `Parametres_reception` gains an optional `squelch` field. `Decode` passes `o.squelch` and `Loopback` passes `std::nullopt`, since loopback compares everything sent and the option does not apply to it. `Reception_simulee` and `Receive` call `vue.Squelch` before building `Poste`, and they call `vue.Fin()` after the loop. In the simulated case this must happen before `recu = vue.recu` is copied, or the buffered tail would be lost. In `Receive` it must come before the output-error check and the final newline, so held characters still reach stdout on Ctrl-C.

Edge cases. Characters still in the buffer at the end of a file have to be released or dropped by `Fin` according to the squelch state, which is why the flush matters. An S/N text that doesn't parse yields no reading and is simply skipped. With `direct` set in `receive`, printing happens late, inside the callback, which is fine. Option parsing lives elsewhere. It takes `--squelch` with no separate value, an optional `=S` in (0, 100], and rejects it for other commands.

The end-to-end test should build a WAV with 8 s of zeros followed by a synthesized station at 0 dB. Without the squelch, the text appears but not at position 0. With `--squelch` and with `--squelch=0.05`, the output is exactly the text plus a newline. That pins down both suppression and completeness. The usage tests cover bad values and wrong commands.